Typing in an editor pane ignores the "auto case" and "auto format" editor settings. With them on, a finished keyword should take the keyword list's spelling, and pressing Enter should recolour the line the way Format Text does. The pane's syntax language and marks-column mode are also bare ints, which makes them easy to misuse.

Today EditorPaneSettings carries tab size, wheel step, undo levels and colours, but nothing about auto case or auto format. A pane therefore cannot know whether to fix keyword spelling as the user types. The settings side already holds c_auto_case and c_auto_format, and c_pane_settings builds the pane settings from it. So I add two bools that default to false, which keeps panes that never receive them behaving as before, and c_pane_settings fills them in. The editor's SCN_CHARADDED handler can then act on them: it applies auto case when a word-ending character is typed and finishes the line on Enter. The keyword event has to report the word as typed, before its case is changed.

I'm also replacing the int language (1 BASIC, 2 assembler, anything else plain) and the int marks-column mode (0 to 4, default 4) with enums. Their values stay numerically the same, so stored or scripted numbers still map directly. These enums belong in this header next to the pane settings because SourceEditor's interface uses them. Every caller of set_syntax_language, syntax_language and set_marks_column_mode must switch to the enum, and tests must compare against it too, for example SyntaxLanguage::basic. A test should check that a keyword typed in the wrong case is corrected only when auto_case is set.